The end-to-end test that drives a session's life through the real hook pipeline carries more scaffolding than it needs. Its hook session is created late, during setup, through a pointer, and torn down again by hand in a separate cleanup step. The jq filter constant sits in an anonymous namespace as one very long raw string. The test also asserts something beyond the status line it exists to check. I want it to read as plainly as the other tests being tidied alongside it, with the same coverage of each step's status line and activity script.

Today TestEndToEnd holds a std::unique_ptr<HookSession>. It creates it with make_unique in initTestCase after h.start(), resets it in cleanupTestCase, and reaches it through claude-> wherever it needs the pid or a send. A HookSession plainly has one lifetime here, the whole test object's, so I can make it a value member, claude, initialised in the class with TestPaths::buildPrefix(). I declare it after AppHarness h. Members are built in declaration order, so h and its home exist before the session does, which puts the session in the harness's home, and I note that on the member. They are destroyed in reverse order, so the session still goes before the harness, as it did with the explicit reset. Both the make_unique call and cleanupTestCase then go away, and every claude-> becomes claude.

The jq filter reproduces the record the older hook command's jq filter made. I keep its text exactly. I make it a static const at file scope instead of an anonymous namespace, and I split the raw literal into two adjacent u"" literals so it fits the line width. The content has no backslashes or quotes, so the plain literals mean the same characters. I have to join them carefully around "// .compact_trigger" so that no space is lost or doubled.

In aSessionsLife I drop the QCOMPARE that rowOfPid(claude->pid()) is 0. The test is about each step's status line and script, and it already reads row 0 for that. I should check whether rowOfPid has other users before deciding anything further about it. The test should still pin down that every input, hook fixture or jq line, arrives exactly once and that row 0 shows the expected status line.